On the result screen, when a replay request has been sent and the player then saves the log, the save confirmation replaces the replay guidance and hides the cancel option. The guidance and the option to cancel never return. The replay guidance and cancel option should come back after the save confirmation has been shown, so the player can still cancel the pending replay.

The result scene has two pieces of state: the replay guidance, which ShowReplayGuidance puts in the message bar together with the cancel item, and the save-log message, "Saving the Log has been completed.". While a replay waits, saving the log writes the confirmation into the same message bar and, going by what the test has to expect, hides the cancel item. Probably nothing remembers that a replay was pending, so the guidance never comes back. The confirmation should still be shown, but only for a short while. After that the scene should restore the replay guidance and show the cancel item again, provided the replay is still waiting.

One edge case: if the replay is cancelled or starts while the confirmation is up, the guidance must not be restored. The test pins down the sequence. Right after the click, the confirmation text is shown and the cancel item is hidden. Then, using WaitUntil, the cancel item becomes visible again and the message once more starts with the "Request for a \"Replay\" has been sent." text.